The auth module's registration file keeps its own private helper for registering windows that are built from their owner alone. Other modules that register windows the same way would each need a copy of it. Registering an owner-only window class should be a shared, one-line call next to registerWindow. Each module should use that call instead of duplicating the lambda, and every auth window should register exactly as it does now.

Right now registerAuthWindows calls a file-local template, add<Window>(const char*), inside an anonymous namespace. That template calls registerWindow with a factory lambda that ignores the int level and returns std::make_unique<Window>(owner). Nothing in it is auth-specific. The new pattern-editor windows in the basedata area probably need the same thing, and copying the helper into each registration file would let the copies drift. So I'm lifting the template into the header that declares registerWindow and WindowFactory, and naming it for what it does: registerOwnedWindow. It takes a const QString&, which matches registerWindow's parameter, so the string literals still convert.

The seven auth classes, from TfmAuth_User through TfmAuth_UpdPass, keep their class-name strings. The factory body is identical, and these windows ask for their right level themselves, so ignoring the int stays correct. The anonymous namespace goes away. Any other module that defines its own add helper still needs a look so it can switch to the shared one. A test should check that each of the seven names reports true from isWindowRegistered after registerAuthWindows runs.